Events inside a block take effect at the wrong moment today. The renderer hands a block's MIDI events to the input all at once, then renders the whole block in one go. A controller or program change partway through the block therefore acts from the block's start. Timing then depends on how the host happens to cut its blocks. Each event should act at its own frame, whatever the block size. Null or empty renders should still play the events they were given.

Right now handleEvents in the renderer header takes any new tuning and passes the whole array straight to midi_. Then render checks the outputs and calls loop_.render over all frames. So a controller, program or note late in the block is applied before the first frame is rendered. Notes may carry their frame as a start delay, but anything that changes state mid-block jumps to the start. Render also returns early on null outputs or zero frames without doing anything else, so events handed over for such a render have no defined fate.

My plan is to hold every event after the block start in a queue member, events_. An event at frame zero or earlier with nothing already queued goes to midi_ at once. render splits the block at each queued frame: it plays what is due with its frame reset to zero, renders up to the next event's frame, and repeats. Frames past the block are passed on, minus the block length, as delays. If the queue is full, I flush it with playAll(0) so nothing is lost and order holds. A null or empty render flushes the same way. Splitting the render means the voices' denormal alternation can no longer lean on the shared flip state. The sign should come from the chunk and the start frame, and that change belongs in the voice code. Tests should pin down the following: a mid-block controller takes effect only from its frame, different block splits render the same output, queue overflow keeps order, and a null render still plays its events.